The short-number fast path in decimal-to-extended conversion sits inline in the conversion code and relies on a 128-bit divide-by-small helper that exists only for it. The fast path should live on its own, and the wide-integer helpers should keep only the operations that other code still uses.

Today DecimalToExtended calls SmallDecimalToExtended, which re-parses up to 19 digits into a uint64_t. For a non-negative exponent it multiplies by a power of ten. For a negative exponent it shifts the significand left, divides the 128-bit value by 5^j through DivideWide, and rounds with a sticky bit. DivideWide has two bodies, one using __int128 and one doing a four-limb loop, and this path seems to be its only caller. I am moving the short path into a separate function, ShortDecimalToExtended, declared in short_decimal.h. It takes the already computed DigitsValue(...).Low, so digits are parsed once, and the caller runs it only when reduced.Length <= 19. It probably does its work in word arithmetic without the wide division.

With DivideWide gone, its test in ShiftsAcrossTheHalves has to go too. That test checked that 2^64 / 10 leaves remainder 6. The MultiplyWide checks in the same test stay. DigitsValue is now computed before the fast path, and the enclosure path reuses it instead of recomputing it. I still need to check that no other code calls DivideWide. The short path should get its own tests: the exponent bounds, 19-digit inputs, and cases where the old 66-bit quotient and the sticky remainder decided the rounding.